Crypto calls in the soft token serialize across the whole module. Every sign, verify, encrypt, decrypt or digest step runs while the module lock is held, so threads on separate sessions wait for each other even when they only share a key. A multithreaded caller signing on several sessions therefore gets no parallelism. The work of a step should run concurrently across sessions. Session bookkeeping must stay correct meanwhile, and a session driven by two threads at once should get a clear error rather than corrupted state.

Today each step goes through WithModule into a Module method: OperationSingle, OperationUpdate, OperationFinal, VerifySingle or VerifyFinal. That method finds the session, runs the CryptoOperation, and resets it unless the step's result says the operation goes on. Keeps is true for a length query, a short buffer, or CKR_OPERATION_ACTIVE. All of it, including the RSA math, happens under the module mutex. My plan is to split each step into a short locked start, an unlocked compute, and a short locked end.

BeginStep takes the session's operation of that kind into a shared_ptr the caller holds. If the operation is already marked busy, BeginStep returns CKR_OPERATION_ACTIVE, because another thread is using that session. Otherwise it sets busy. EndStep clears busy and ends the operation unless keep is set. It also has to cope with the session having been closed, or the operation ended by a logout, while the lock was dropped, so it re-finds the session instead of trusting a pointer. The shared_ptr keeps the operation alive across such a close. Moving keep decisions to the call sites means Keeps moves to the entry file. Update keeps on CKR_OK, and single and final steps keep per Keeps. I still need to check how the verify lambdas set keep. In the entry file, a Step helper relocks and calls EndStep from a destructor, so that an exception inside the body is also covered. The Module method declarations for the old per-step entry points go away.

Another approach would be a per-session lock. But the busy flag is simpler, and it matches what PKCS#11 expects of sessions shared between threads. A test should run several threads, each on its own session, that sign and verify with one RSA key many times. Every signature should verify, which shows the unlocked computation is correct under concurrency.